Projects with many chapters produce very large project files. For every entry point the file stores the whole table of automatic numeric keys, which is derived from the chapters anyway, so it grows with the square of the chapter count. Such a save can also pass the size the reader accepts, and the user then has a project they can no longer open. Automatic key tables should be left out of the file and rebuilt identically on load. A save that would be too large to reopen should be refused with a message naming the file and the limit, and the existing file should stay untouched.

The writer probably emits a `<select>` entry for every numeric key of every entry point's playback selection, even when that selection's NumericKeysMode is Auto. In that case the keys are a pure function of the item's chapters and its first chapter key. With 60 chapters there are 61 entry points, each with a table over the key range, so most of the file is redundant data that grows quadratically. The reader already enforces a maximum size, which the existing readability tests exercise. Nothing on the writing side stops a save from producing a file that the reader will then reject.

For the key tables, I could compress them or store them more compactly. I prefer to omit them entirely whenever the mode is Auto, because the reader can call the same derivation the application uses after loading items (DeriveLinks or its equivalent). Only the inputs need to be stored: the mode and the default first chapter key, as `<bsn default="true">`. The derivation has to produce exactly the same targets on both sides. Otherwise a reload would silently change which play item each key points to, so that is what the test checks key by key.

For the size limit, the check belongs at save time, against the same constant the reader uses. The save already goes through a temporary file that is swapped in only on success, as the test for failed saves relies on. The size refusal should happen before that swap so the previous file survives. The error text should contain the path and the limit phrased as "more than the 16.0 MB", consistent with how the reader describes it. I want to format the limit from the shared value rather than hard-coding it twice.

Edge cases: a selection in manual mode must keep writing its explicit keys. Targets for entries beyond the chapters should come out empty on both sides, which is why the comparison treats a missing key as an empty PlayItemId. Saving a loaded project must also reproduce the file byte for byte. That checks both that nothing extra slips back in and that the derived state is complete enough to serialise identically.

The first test builds one sequence with 60 chapter marks and sets first chapter key 4. It checks that no `<select ` appears, that the default key appears 61 times, and that the loaded item has 61 entry points with Auto mode and matching key targets. It then saves again and compares the two files. The second test writes a small project first. It then builds an ISO tree of 5000 virtual files with roughly 3500-character source paths, which pushes the file past the limit. It checks that the save returns false with the expected message and that the old bytes remain.